The fuzz harness builds its ProbedFile by repeating, field by field, the same attribute lookups that Run::probe performs. The two copies can drift apart, and then the fuzzer would exercise skip decisions on a file that the real probe never produces. I want a single mapping from the attribute map to the probed file that both of them use.

Today the fuzzer parses the dump with parseAttrDump. It then reads NumberOfFrames, MIMETypeOfEncapsulatedDocument, Modality, SOPInstanceUID, TransferSyntaxUID, ZorvikConsumerFormat and ZorvikPixelDataToo from the map, each defaulting to an empty static string, and sets trusted from the parse result. Run::probe does the same thing by hand. Nothing ties the two copies together, so a new keyword or a changed default would only reach one of them.

I will move the mapping into a free function next to frameCountOf and skipOf. It takes the KeyValues<char> map and a bool trusted, and returns a ProbedFile by value. The header declaring ProbedFile must include core/keyvalues.h so the declaration compiles. Run::probe's path where the dump is untrusted still runs afterwards, and it still needs the filled file. In the fuzzer the result can be const. A test should confirm that missing keys come back as empty strings and that the trusted flag passes through unchanged.